On step 200, moving through the region drop-down with the arrow keys or by typing letters treats every region passed over as a finished choice. Each step checks the whole record against that region, so the chosen school, or a territory value on a later step, can be cleared and a message can pop up in the middle of typing, for regions the applicant never meant to pick. Values should be dropped, and the message shown, only once the applicant leaves the list, picks a region from the opened list, or tries to go on with "Далі".

Today Step200CheckEditorsState runs whenever the region editor's value changes. Without any condition it calls PutRecordRightAndTell(200), which puts the record right against the new region and tells the applicant about it. So a keyboard pass through the region list empties SCID or TerPlace, and shows "Обраний навчальний заклад розташований поза регіоном…", at the first region that does not fit. That happens even if the applicant goes on to a region where the school lies. The rest of the check (DM->GetRegNum, the regtype state, the Далі button) still has to follow every step, so the whole check cannot be skipped. Only the putting-right is the problem.

I plan to keep the check running, but skip PutRecordRightAndTell while Step200edRegion has the focus, unless a settling flag is set. A small settleRegion() sets that flag, runs the check and clears it. It is called from three places: the region's onCloseUp, so a choice from the opened list counts at once; a focus-out on the region editor, picked up by the existing eventFilter; and runCheck, so a click on the grey "Далі" ends the choice the same way leaving the list does. The flag and the method go in the header. Moving the putting-right into a key or focus handler alone would miss the close-up and Далі paths, so I prefer one flag that every path passes through.

Edge cases: a focus-out with PopupFocusReason or ActiveWindowFocusReason means the list popup or a message box took the focus, and the person is still on the field, so I ignore those the same way the regtype filter does. The settle on focus-out runs from a zero-delay QTimer, not from inside the event. That way the focus change finishes first, and the message box does not open in the middle of focus handling. It also means settling waits for the event loop to run once.

The test should go back to step 200 and press Down twice in the region editor with focus. It then checks that no dialog was shown, SCID is unchanged and Далі stays disabled. After leaving the editor and processing events, exactly one out-of-region message should appear, and SCID and TerPlace should both be null.